The pet data window has no keyboard handling. Up and Down should move through the result list. Alt+C should copy the selected species' picture code, but only in full data mode. When the mouse leaves the editor's name field and the field is blank, it should show "未命名" again, so the window behaves as users expect.

The form keeps its results in form.list and the current row in form.selected, where a negative value means nothing is selected. The catalogue can report whether FullDataMode is on and give a Record with its picture field. Nothing yet acts on arrow keys, Alt+C or the mouse leaving the name field. I am adding small functions that work on PetDataForm, so the tests can drive them without a real window. MoveSelection returns false on an empty list. From no selection it goes to the first row when moving down and to the last row when moving up. Otherwise it clamps to the ends of the list and reports whether the row changed, so the caller knows whether to redraw.

PictureCodeToCopy returns an empty string when there is no catalogue, when full data mode is off, or when the selection is out of range. Clamping matters at the ends of the list. OnEditorNameLeft treats a name that is only whitespace as empty, by using Trim. Declarations go in the header. The test should check the first Down going to row 0, an Up at row 0 returning false, the picture code "001", and a blank name becoming "未命名".